The short type-name table used for backup file names has no entry for bundle images, so a bundle backup gets no proper name. Callers also have to bounds-check the image type themselves. Every type a row uses should have both names, and unknown type numbers should safely yield none.

Today the registry header exports two raw arrays: firmware_type_name_user, sized by FIRMWARE_TYPE_NAME_USER_COUNT = 14, and firmware_type_names, sized by FIRMWARE_TYPE_NAMES_COUNT = 13. The short table stops at UEFI, so IMAGE_TYPE_BUNDLE (13) falls just past its end. Each caller must compare against the right count before indexing. show_manifest does this in its QS_ASSERT. The backup naming probably indexes by type too and needs a look, since a bundle lands exactly one past the short table. Two hand-kept counts beside two hand-kept tables invite this drift.

I'll add the missing "BUNDLE" entry and make both tables internal. Their sizes will come from the initialisers, with a static_assert tying each to IMAGE_TYPE_BUNDLE + 1. Callers will go through firmware_type_user_name and firmware_type_short_name, which return null for a type past the table, including 0xFFFFFFFF, instead of reading past it. Raising the count constant would only move the trap, because callers would still index by hand. show_manifest becomes a null check, and the backup code should move to the short-name accessor. A test should pin every type from 0 to 13, the null gaps, and 14 and 0xFFFFFFFF.